When a standard report's query runs for a long time, the working window appears as soon as data preparation starts, and the user cannot stop it. A runaway query, such as an endless recursive one, leaves the application stuck. Slow queries should be cancellable from the working window, and fast ones should not flash it.

Right now the dialog's working callback calls ShowWorking with "Preparing report data..." when it is switched on and HideWorking when it is switched off. Nothing is checked while the query runs. The report environment is getting a cancelled callback that is asked now and then with the milliseconds the query has run, and a true answer stops the query with ReportError "The report was cancelled." So I leave the on path empty and hide only on off. In the new callback I return false under 1000 ms. At or past that I show the working window once, with its abort button enabled, if CurrentWorkingWindow is null. Then I process events so the button can be clicked, and return WorkingAbortClicked.

I process events only after the window is up. That keeps quick queries free of reentrancy and visual noise. The window still has to close after a cancel, so HideWorking on off must also run on the error path. That needs a look in the preparation code. Other ReportEnvironment builders need the extra member, which test fixtures pass as {}. The dialog test should run an endless recursive query, press btnAbort by timer, and expect the cancel message, no working window left, and no preview.